Applications have no dependable frame timing from the engine. The only frame time comes from the FPS counter, and that counter runs only while the frame rate is drawn on screen. So a game that hides the counter gets no time step for its movement. There is also no way to show the frame rate in the window caption without drawing it, no way to choose vertical sync, and no way to cap the frame rate, so an idle game spins at full speed. Applications need a per-frame time that is always fresh, and control over all three.

Today update() polls events through the event manager, follows a window resize, sets the 2D state and draws the GUI and cursor. Only when showFPS is set does it call g_pUtils->updateFPS() and print "Current FPS" with font 1. The utilities' frame time, which the camera reads, is therefore stale whenever the counter is hidden. I don't want to change that documented behaviour, since the camera depends on it. Instead I'll give the engine its own measurement. update() takes a steady_clock timestamp at its start and stores the gap since the previous start as deltaTime. Until there is a previous start, deltaTime stays 0, which an updatedBefore flag tracks. Only the utilities' counter stays tied to showing the frame rate.

For the caption-only mode I add a second flag and run updateFPS() when either flag is set, while the font print stays under showFPS alone. The test expects the caption to read "Current FPS: " after the existing caption text. I take that to mean updateFPS() probably already writes the caption, but that still needs a look. Vertical sync belongs to the graphics core, because the swap interval has to be chosen before the window opens. The engine just forwards setVSync, and the graphics core keeps the choice until createWindow.

The frame cap sleeps at the end of update() until start plus 1000000/frameCap microseconds. Measuring from the update's own start, rather than sleeping a fixed amount, means consecutive starts are at least one frame apart, so getDeltaTime() under a cap of 50 never drops below about 0.02 s. A zero or negative cap is stored as 0 and limits nothing. The header comment that update() "never waits" has to become "waits only under a frame cap".

Separately, SDL clears every event filter when its video starts. setVideoMode therefore has to call g_pEventManager->listen() again after the graphics core opens the window, or input through the filter is lost. The test harness's drainEvents then also has to discard what the filter already queued in the event manager. The tests should pin down four things. deltaTime is 0 before the second update and at least the delay slept between updates, while getFrameTime() stays 0 when the counter is hidden. The caption-only mode sets the title and leaves the top-left corner unlit. A cap of 50 keeps every delta at or above 0.0199 s. The swap interval follows the vsync choice where the driver reports it.